The two-halves import for JSON and for XML each carry their own copy of the same threading boilerplate. Both start a second thread for one half, read the other half on the current thread, join, and combine the two success flags. If no thread can be started, both give up. This duplication should go away so that both importers share one way of running two halves in parallel, with unchanged behaviour.

In NactiJSONNaDvakrat today, a std::optional<std::thread> is emplaced with a lambda that writes druhyPlatny from reading the second half. If the thread can't be created, the catch returns false. The first half is read on the calling thread into prvniPlatny, then the code joins and fails if either flag is false. NactiXMLNaDvakrat repeats this exactly, differing only in the ranges passed to Cti. I'll pull that pattern into a shared helper, NaDvouJadrech in its own header. It takes two callables returning bool and reports whether both succeeded, so each importer shrinks to a single condition. The <thread> and <optional> includes then drop from this file (XML still needs <optional> elsewhere).

The helper has to keep the current semantics. It returns false when no second thread is available, always joins before returning, and runs both halves to completion rather than short-circuiting, because each reader owns state that is consumed afterwards. Its own tests should check that both callables run, that the result is the AND of the two, and that it fails cleanly if spawning throws. The existing JSON and XML split-import tests should still pass unchanged.